In the file-system tests, each test that needs a small directory tree builds it inline: one `mkdir` call per folder and a loop of `makeFile` calls for the empty files, all joined onto the temp root. This setup is repeated in `foldersFollowEachOther` and `namesInTheFolderHeldOpen`, and more listing tests are probably coming. I want a tree of folders plus empty files to be created in one readable step per test. That keeps the fixtures short and easy to compare, and it stops each new test from copying the same boilerplate.

Today both `foldersFollowEachOther` and `namesInTheFolderHeldOpen` compute `root` from `PathCodec::encode(dir.path())` with a trailing slash. Each then calls `::mkdir(root + ...)` under `QCOMPARE(..., 0)` for every folder and loops over a list of names calling `makeFile(root + name)` under `QVERIFY`. The only thing that differs between the two tests is the lists of folders and files. So I want a file-level helper, next to `makeFile` and `listedAs`, that takes the root, a list of folder paths and a list of file paths and returns a bool.

Order matters inside the helper. All folders must be created before any file. The folder list itself must be ordered parent first, so "d" comes before "d/x". The helper does not sort the lists or create missing parents; it trusts the caller's order, and the comment should say that the folders come first. I use `std::initializer_list<const char *>` so call sites can pass brace lists directly, as the loops already do. The helper returns false on the first `mkdir` that does not return 0 or the first `makeFile` that fails, and each test wraps the call in a single `QVERIFY`. One thing is lost: a failing `QCOMPARE` on `mkdir` used to show which folder failed and what it returned. A bare false is coarser. I accept that because these setups are tiny and only break when the temp directory itself is broken. `makeFile` keeps its default size of 0, so the files stay empty as before.

No production code changes. The tests should behave exactly as before. The `listedAs` calls and the assertions after setup stay as they are, so the tests themselves check that the helper builds the same tree the inline code built.